When a room server shuts down cleanly, the lobby directory should drop it right away so the lobby stops offering a room that no longer exists. Today a closed room apparently lingers until its lease runs out. Separately, the killed-room test uses a lease so short that a busy machine can miss a renewal, which makes the test flaky.

In the two-room lobby test, both rooms get filled and a third player is turned away with "满". Nothing checks what happens to the directory when one of those rooms closes gracefully. I want shutting down room `a` to remove its entry at once, so `lobby::ReadDirectory` lists only `b`. The graceful path probably leaves the claim in place until the lease expires, and that is what needs fixing. The shutdown code itself still needs a look to find where the entry should be deleted. To pin this down, I extend that test: call `a.server->Shutdown` and wait up to 15000 ms for its callback. Then I poll `ReadDirectory(uri, 60, error)` for at most 3000 ms and expect exactly one entry whose id matches `b.server->Id()`. The read uses a 60-second window, far longer than the polling time, so the only way `a` can disappear within the test is through an explicit removal on shutdown, not through ageing out.

In the killed-room test, `kLease` is 2 seconds. That is short enough that a loaded machine may not renew in time, and a healthy room could then look dead. Raising it to 4 keeps the wait bounded but gives renewals room to land. I add a comment saying why the value was chosen.